An RTF document that is cut short, ending inside a footnote or endnote group, reads wrongly. The unfinished note loses its place, and the body's last paragraph is ended with the note's state instead of its own. Truncated files should still read sensibly: the note kept with its mark, and the body's last paragraph closed with its own formatting.

Today appendNotes ends the open body paragraph with top().para and top().chr. That assumes the stack has unwound back to body state by the time finish runs. When the input stops inside a note group, the top entry is the note's group, whose dest is not Dest::Normal. Its paragraph and character state would then close the body's last paragraph. Also, finish never closes the note, so its contents are not collected. I am making finish call endNote when noteDepth_ is still non-negative, before appendNotes runs. That way the mark that was already written keeps its note.

For the body paragraph, I walk the stack from the top down to the nearest Normal group. I stop at the bottom entry so the walk cannot run off the end. Taking stack_.front() instead would lose body formatting set in inner groups, which is why I walk. A test should read a document that ends mid-note and check both the text order and the last body paragraph's formatting.